When a run ends on a warning, the status line puts the run summary first, then "；", then the warning. On a narrow status bar the summary takes up all the room, so the warning, which is what the user most needs to see, is cut off. The finished-run line should put the warning first and the summary after it, joined by the same "；". That way the cause of a poor run stays visible however narrow the window. Runs that end without a warning should still show only the summary.

Today `RunHealth::endOfRun` builds the summary with `literals::runSummary(countsNow())` and returns it on its own when there is no warning. When there is one, it records the warning in `warnings_` unless it repeats the last entry, then returns `literals::summaryWithWarning(summary, warning)`. That helper streams the summary, then `kJoin`, then the warning. The order is the whole problem. The summary is a long Chinese sentence of counts, and a status bar of limited width truncates from the end, so the rule or empty-result warning is the part that gets lost.

The simplest fix would be to swap the two streamed parts inside `summaryWithWarning`. But the name would then say "summary with warning" while the line reads warning-then-summary, and anyone reading the call sites would assume the old order. I'd rather rename the helper to something that names its purpose, the end-of-run line, and document in the header that the warning comes first so a narrow status line shows it. I'll keep the parameter order (summary, warning) so every call site keeps passing the same arguments and only the name changes. The join string `kJoin` stays as it is. The no-warning path in `endOfRun` is untouched, so plain runs still show just the summary.

Every caller has to move to the new name. That covers `RunHealth::endOfRun` itself and the expectations in the RunHealth unit tests, the rule-health end-to-end tests, the run end-to-end test for the buyers' review pages, and the offer-run test. These tests build their expected strings through the same literal helper, so they will follow the new order on their own once renamed. Any other caller in the project probably needs the same rename, and a build will surface them.

Because the tests compose expectations through the helper, they would not catch a wrong order inside it. A test that pins the literal should check that the warning text starts the line and the summary follows after "；". Beyond that, the existing cases keep covering the rest: the empty-result count, a rule failing to download, a single page without records, and the lookup-rule warning. The end-to-end tests check that the final status entry is this combined line while the finished message stays as it is.